Many tests still check a reported message box by hand. Each one asserts that exactly one box was shown, then indexes into the recorded calls to check whether the prompt contains certain text. This is repeated across the dispatcher and several form tests, and it fails with little context. The shared expected-box check can match the whole prompt or how it starts, but it cannot match a fragment anywhere in the prompt, so these tests cannot use it yet. The tests should state what they expect about the box in one readable place, including several fragments that must appear in the prompt.

Right now these tests do ASSERT_EQ on boxes.calls.size() being 1, then read calls[0] or calls.front() and check prompt.contains, buttons and title. expectOneBox with ExpectedBox already handles the single-box check, an exact prompt, a prompt start, buttons and title, with each criterion held as a std::optional. It has no way to say "the prompt contains X". The dispatcher test needs two such fragments, "429" and "Component can't create object". A single optional would hold only one, so I am storing fragments in a std::vector<QString>. Each promptContains call appends a fragment and returns *this, which keeps chaining working. expectOneBox then loops over the fragments and uses EXPECT_TRUE for each, so one failing fragment does not hide the others. The failure message prints the missing fragment and the full prompt.

After that I move the call sites over. In this file that means the 429 test and the bad_alloc "Out of memory" test. The media-backend test combines promptStart and promptContains. The folder test checks for "76". Tests that compare the whole prompt move to prompt() and tests that check the start move to promptStart(). The checks on end.count and the later assertions stay as they are. With no fragments the loop does nothing, so existing users of ExpectedBox behave exactly as before.